When a folder's description file cannot be written, the reported errno comes from guessing at the stream's DOS-style code. Any other failure is reported as EIO, and the message for the user is usually empty. Hitting the file-size limit looks like a full disk or a vague I/O error. Users should instead see the real reason, such as a full disk, the file-size limit, a read-only file system or no permission, in plain words.

Today StreamErrno maps a stream's status back to an errno. ErrorInfo 112 becomes ENOSPC, 5 becomes EACCES, and everything else is EIO. That mapping loses information. EFBIG and ENOSPC probably collapse onto the same DOS code, so a write past the file-size limit is reported as a full disk. EROFS turns into EIO. WriteFailureText only has words for the folder-not-listed and folder-held cases and returns empty for everything else.

The stream now keeps the host's errno in HostErrno, set next to ErrorInfo and cleared by Error and Reset. So StreamErrno should just return HostErrno, and fall back to EIO only when it is 0. I won't add more DOS-code cases, because the mapping can't be reversed. For the words, WriteFailureText falls through to WriteErrorText from storeio.h, and I need to include that header. That text is empty for an errno that tells the user nothing. The header comment of Done should name EFBIG and EROFS. The full-disk test under a file-size limit should expect WriteErrno == EFBIG and the file-size-limit text, and it must still leave the old file intact.